The GDI canvas's Rectangle works out by itself how a pen of a given width divides a rectangle into outline bands and inside. Other code that needs the same split has to copy that geometry, and copies can drift apart. The split should live in one shared place that every user calls, and the drawing result must stay exactly the same.

Today TGdiCanvas::Rectangle returns early on an empty rect. It fills the whole rect when the pen doesn't draw or the pen colour equals the brush colour. Otherwise it takes the band as at least 1 pixel. If twice the band reaches the width or height, it fills the whole rect in the pen colour. If not, it fills the inner rect with the brush, then the top, bottom, left and right strips with the pen colour. That geometry does not depend on GDI. I move it into a free function beside ForEachLineBand, which already uses the std::function callback style. The new function takes an outline callback and an inside callback, so any other caller can get the same pieces. I keep the callbacks and don't return a vector of rects, to match the existing helper and avoid allocation.

The empty-rect check moves into the helper, and that changes the order. An empty rect that goes down the PenDraws/same-colour path now reaches FillRect, where before Rectangle returned first. I need to confirm FillRect ignores empty rects. Tests should cover the empty rect, widths of 0 and below (treated as 1), the case where twice the band equals a side (whole rect as outline), and the exact inner rect and four strips in the normal case.